The scene's windows (message, choice, key input) are still drawn and loaded through a leftover "pending" frame-parts header. The windows should belong to each game cycle, so that a new cycle gets its own windows and graphics instead of the old cycle's. The frame draw should keep working as it does now.

Today RunFrame pulls its window drawing from engine/game/pending/frame_parts.h and draws the key input through DrawActiveKeyInput, between the transition and the frame info. That header is a holding area. Other code also leans on it: the commands check SceneWindowOpen(), and BeginGameCycle loads the message and choice window graphics before MakeCycleAnew. That means the graphics go into windows that are about to be thrown away. I am moving the window code into a proper scene_windows header. In this file I swap the include and call DrawKeyInputLine in the same place in the draw order.

The other pieces move along with it. In BeginGameCycle, the loads move to after MakeCycleAnew, so the new cycle's windows get the graphics. The transfer and transition checks test game.windowActive instead of SceneWindowOpen(). Opening key input becomes an interface call, OpenKeyInput, that takes a KeyInputRequest, so the frame part no longer builds the handle itself. I still need to check every file that included frame_parts.h. A test should confirm that window graphics survive a new cycle and that the key input line still draws after the transition and before the frame info.